When a DNG frame has no TimeCodes tag, a new timecode is silently skipped and the run still reports "ok". The frame keeps its old start, and the user cannot tell. Such a frame should be refused with a clear reason, and no frame in the sequence should be changed.

Changing only the reel of a DNG or ARRI sequence should work. It should keep every frame's time address and the WAV files' time references exactly as they are.

At present planDngFrame only touches TimeCodes when tiff.find(kTagTimeCodes) returns a tag. A frame without one gets the reel and frame rate written, and the new start is dropped without a word. I make a non-empty `timeAddress` require the tag, and throw FormatError naming "no TimeCodes tag" when it is missing. I do not add the tag myself, because that would mean growing a new IFD. Since every frame is planned into one TransactionGroup, a refusal should leave all frames untouched. An empty `timeAddress` becomes the way to say "keep the start": DNG then skips TimeCodes, and planArriFrame skips kArriTimecode and writes only the reel.

To carry that request through, SequenceTarget gets a keepStart flag. It probably needs to be filled from the request's keepStart, which other code sets when no new start is asked for. writeSequence then passes an empty address per frame and plans no WAV changes, so the WAV time references also stay put. The header comments need updating to match.

Tests should pin several things. A bare TIFF with a timecode throws and its bytes are unchanged. The same frame with an empty address stays byte-identical. A command-line run with -tc on tagless DNGs exits 1, names the frame, and changes nothing. A reel-only run prints "ok", writes A002 to both frames, and still leaves TimeCodes empty.